The entropy-gathering code for Linux calls the operating system directly. It opens and reads files, queries resource usage, reads clocks and process times, gets process and thread identifiers and system info, all through raw POSIX and Linux calls and headers. That ties the crypto layer to one OS and makes it hard to test or port. Other parts of the project already go through the platform layer. I want this file to do the same, with no direct system headers or calls left in it. What it feeds to the entropy sink, and what it reports as answered sources, should stay the same.

Right now the entropy sources file includes fcntl, pthread, sched, resource, syscall, sysinfo, times, time and unistd headers. It uses them in several places. A local readFile opens each slow-poll path with O_RDONLY | O_CLOEXEC and reads up to the 32768-byte window, retrying on EINTR. pollResourceUsage calls getrusage for self, children and thread. It then calls clock_gettime over six clocks and finally times(), counting one answer for each call that succeeds. fastPoll group 1 builds a uint32_t array from getpid, getppid, the gettid syscall, pthread_self, sched_getcpu, the stack address, getpgrp and tickCount. Group 2 adds the two CPU-time clocks, thread and self rusage, and sysinfo. Without x86, the last group falls back to a CLOCK_MONOTONIC timespec.

The need is simple: every one of these calls belongs in the platform layer. The crypto code should only decide what to sample and where the bytes go. I am adding platform entry points for this. fileReadStart in the file module keeps the same read loop but opens through fileOpen, so it picks up whatever seam that module already has. I still need to check whether fileOpen sets close-on-exec, because readFile asked for O_CLOEXEC explicitly. A new system_sample module gets sampleResourceUsage with a UsageOf enum, sampleClocks, sampleProcessTimes, sampleCpuClocks, sampleSystemInfo and sampleIdentifiers. The non-x86 path uses platform::counter from the clock module.

I could have had the platform functions return the raw rusage, timespec or sysinfo structs. But then the crypto file would need the system headers again just to name those types. Instead each sampler takes a SampleSink callback that receives bytes, and a small sinkOf wrapper forwards those bytes to IEntropySink::add. The OS structs stay private to the platform side, and the sink sees opaque data as before. Identifiers are different, because they are mixed into a fixed array. For those I fill a uint32_t array of kIdentifierCount entries. I keep the stack address and tickCount in their old positions, so ids[0..4] and ids[5] must come back in the order pid, ppid, tid, thread handle, cpu, process group. That order is a contract I have to keep in the platform implementation, and kIdentifierCount must be at least six.

There are a few behaviour points to watch. pollResourceUsage used to check stop() before each clock. With sampleClocks as one call, I check stop() once before the clock and times block and let sampleClocks report how many clocks answered, which it adds to answered. That is slightly coarser cancellation, but each clock read is cheap. sampleResourceUsage and sampleProcessTimes return bool so the answered count still only rises on success. In fastPoll group 2 the return values are ignored, just as the old code ignored failures. The non-x86 fallback now adds a uint64_t counter value instead of a timespec. The byte length changes, which is fine for entropy mixing, but whatever platform::counter reads should be monotonic and fine-grained.

Beyond this file, the platform file and system_sample sources and headers need the new declarations. The build must compile system_sample, and on non-Linux targets the samplers need stubs that return false or zero. The includes of cerrno and the removed headers can go from this file. cstring and mutex remain.

Tests should pin down several things. pollFiles counts only paths that read at least one byte, and returns zero for a missing path. pollResourceUsage returns the same answered count as the old direct calls on Linux, and returns early when stop() is already true. fastPoll group 1 still adds exactly eight uint32_t values, with the identifier slots matching getpid and getppid. A sink that records sizes should see non-empty additions for groups 2 and 4.